The web platform code still names things the old way: struct fields in lower case (kind, button, x, y, key, answer) and private members in snake case with a trailing underscore (rgba_, dirty_, events_, message_open_, page_scale_ and so on). The rest of the project is moving to one style, with PascalCase fields and PascalCase private members that keep the trailing underscore. The web backend should follow that style so it reads like the other platforms and the tests. Behaviour must not change: drawing, dirty tracking, event queuing and message handling should all work exactly as they do now.

The web platform keeps its frame as an RGBA byte vector, rgba_, filled with 0xFF in the constructor. It tracks a dirty rectangle, dirty_, which MarkChanged grows and ShowOnCanvas sends to wf_page_present and then clears. Page input arrives through the EMSCRIPTEN_KEEPALIVE entry points, which build a PageEvent, set its kind, button, x, y, key or answer, and queue it in events_. ProcessMessages drains that queue until terminating_ is set, drops mouse and key events while message_open_ is true, and only passes a message answer on when a box is actually open. SetWindowScale ignores its argument and returns page_scale_.

None of this is wrong. The only issue is naming. The project is standardising on PascalCase for struct fields and PascalCase with a trailing underscore for private members. The platform header, the SDL message box code and the tests are all being renamed the same way. This file has to follow, or it stops compiling against the renamed PageEvent fields, against WebPlatform's members, and against ConstPixelSurface, whose pixels and stride become Pixels and Stride.

I'm doing a pure rename with no other edits. Each member keeps its type, initial value and position, so the object layout and every condition stay as they are. That includes the Right <= Left test for an empty dirty rectangle, the first_changed and last_changed bounds in CopyToWindow, and the byte swap between the BGR source and the RGBA buffer. I'm not renaming the extern "C" wf_web_* functions or their parameters. Their names are what the page calls, and the lower-case parameters (button, x, y, code, answer) are locals, not members, so they stay. I'm also leaving enumerators such as kMouseDown alone, because the convention for constants isn't changing.

One thing needs care. The PageEvent field that holds the event type is now named Kind, the same name as its nested enum, and it is declared as Kind Kind with a default of Kind::kMouseMove. Qualified uses like PageEvent::Kind::kHidden, and Kind::kMouseMove in the default, should still resolve to the enum, because lookup before :: only considers types and namespaces. But declaring a member whose name matches a type already used in that class can be rejected as changing the meaning of the name, and compilers differ on this. I need to build it with every compiler we use, including the Emscripten one, before relying on it. If any of them rejects it, renaming the enum or the field is the way out.

Beyond this file, every reader of these names has to move together. That means the header's inline accessors WindowScale, FullScreen, Terminate and Terminating, and anything else that builds or reads a PageEvent or a pixel surface. A project-wide search for the old lower-case field names on PageEvent and ConstPixelSurface should come back empty.

No behaviour changes, so no new tests are needed. The existing ones should still pass: a copy that changes nothing marks nothing dirty, ShowOnCanvas does nothing when the rectangle is empty, and input is ignored while a message is open until the answer arrives. If the web build is tested at all, queuing one event of each kind through the entry points and checking what the handler receives would show that the renamed fields are set and read consistently.